The music-source tests have three gaps. The helper that counts descriptors held open on a path never matches paths under /proc/self, because the kernel reports each descriptor's target with /proc/self already turned into /proc/<pid>. Checks that no kernel file stays open therefore pass without proving anything. No test covers a seek within the length that the file itself refuses: it should fail, and the next read should continue from where the source was. And if a refused kernel file is loaded without the length bound, the suite hangs with no report.

Today `descriptors_on` reads each link in /proc/self/fd and counts those whose target starts with the given prefix, compared exactly as the caller wrote it. The kernel gives those targets fully resolved, so an open /proc/self/pagemap comes back as /proc/<pid>/pagemap. Any prefix written through /proc/self, or through any other symlink, never matches. The count is always zero, and a leaked descriptor on a kernel file would go unnoticed.

The obvious fix would be to hard-code /proc/<getpid()> for that one case. That handles only /proc/self, though, and I want the prefix in the same form the kernel uses. `std::filesystem::weakly_canonical` does exactly that: it resolves every link in the part of the path that exists and keeps the remainder as written. I use the error_code overload so a failure doesn't throw inside the helper. On an error or an empty result I return -1, which the helper already returns when it cannot open the fd folder. A broken lookup then shows up as a wrong count rather than as a silent zero. The comparison afterwards stays a plain prefix test against each readlink result.

Next, a seek the file refuses. The source opened by `music_source_open` keeps a `data_file` whose `file` member is a stdio stream, so the test needs core/files.h to reach its descriptor through `fileno`. Making a real file refuse a seek is awkward. Instead, for the duration of the seek I `dup2` the read end of a pipe onto that descriptor, and an lseek on a pipe fails. Before that I `dup` the original so I can put it back before any read or close, then close the pipe ends and the saved copy. The seek goes to 2 * 65536, which is inside the 3 * 65536-byte file I write, so the length bound cannot be what rejects it. It must return -1.

What the position should be afterwards depends on what the stream holds. After a 100-byte read, going back to 100 is possible from the buffered bytes without touching the descriptor, so tell must report 100 and the next read must return those bytes. With nothing read yet there is nothing buffered, so going back needs the descriptor too, and that is refused. In that case the source is left at its length: tell reports 3 * 65536 and a read gives nothing. The test pins both cases. It computes the expected read size as the smaller of the buffer size and what remains from the position, compares the bytes against the written pattern, and checks that close still returns 0. The pattern mixes k * 7 with k / 256 so that an offset mistake shows up in the content. Whether the source's own seek path already behaves like this still needs a look, and the source probably has to change alongside.

Third, the refused names in `KernelFilesAndPipesAreRefusedWithoutWaiting`. If the length bound were missing, `music_play` on one of those kernel files might never return, and the run would hang silently. I wrap each request in a `step_deadline` scope whose label names the file. Its watcher thread reports the case name and step and ends the process if the scope is not left in time. The closing brace limits the deadline to the `music_play` call alone, and the checks on `music_slots[2]` and `Mix_PlayingMusic` stay outside it.

The test has to pin down four things: the descriptor count is meaningful for paths under /proc/self; a refused seek returns -1; the position is restored when the stream can restore it and sits at the length when it cannot; and a hanging load fails by name instead of stalling the run.